The kelvarn-cli tool only prints a terse command list, and only when it is misused. Nothing explains the Setting.ini keys it reads, such as the site address, backup retention, request rate, download folder, file naming, resume, retries and archive checking. Nothing documents its exit codes either. Users have to read the source to learn them. I want `kelvarn-cli --help` (or `help`) to print the command list, a short description of each setting with its default, and the meaning of each exit status on standard output. The usual usage text should point to it.

Right now main falls through to usage("") when no command words are given, and usage prints kUsage along with any error message. So the only help a user ever sees is the command synopsis. It says nothing about Setting.ini, even though the CLI behaves differently depending on [Main] and [Downloader] keys. It also says nothing about what the exit codes mean, and scripts wrapping the tool need to know that.

I'll add a separate settings-and-exit-status text next to kUsage. I could fold it into kUsage, but that would bloat every misuse message, so it stays apart and gets printed only on request. The check belongs after words.empty() and before the data directory is applied. That way help never touches setProgramFolder or reads any files, and `--data-dir X --help` still works because options have already been stripped out of words. I'll accept only a single word, either `--help` or `help`, so `help list` still goes through normal parsing. Help goes to stdout rather than through usage, because it is a successful request. The function returns kExitDone only if fflush succeeds and ferror is clear, and kExitIo otherwise, so a closed pipe shows up as an I/O failure. The first usage line should gain a short pointer to `--help`.

The text has to match real behaviour: defaults of 7 backups, 0 requests per second, 3 retries with 1, 2 and 4 s waits, Retry-After honoured up to 60 s, and exit codes 0, 1, 2 and 3. I still need to check those values against the settings reader and the downloader. A test should run `--help` and `help` with and without --data-dir, and check for exit 0 and both sections on stdout. It should also check that `help extra` is not treated as help.